Text extraction from fixed-width Pelmo record fields is handled by a helper that lives in the sync module's support folder. Yet the same extraction is needed across sync, dialogs and bulk send. The patient entry handler should use one shared platform-level helper for record field text, like the other Pelmo readers. Its status check should compare against the named "ok" status instead of a bare zero.

Right now the patient entry handler includes the sync support RecordText header and calls RecordText on patient.m_rec.displayNo and patient.m_rec.name to build the "患者送信" log line. It treats any nonzero return from GetPatientData as failure. It only logs when the code is something other than PelmoStatus::kNotFound. So it already depends on PelmoStatus names, but it tests success with a literal 0. This probably works only because it relies on that header arriving indirectly. The other Pelmo readers (type settings, unit choices, sale entries, bulk send) are moving to platform/RecordFields.h and RecText too. Keeping one file on the old helper would leave two trimming helpers to keep in step.

In this file I swap the include and add using platform::RecText. I include PelmoStatus.h directly and write rc != PelmoStatus::kOk. The not-found versus read-error split and the return value stay as they are. A test should feed a patient whose display number and name are padded in their fixed fields. It should check that the logged text matches the old output. It should also cover not-found (no error line) and a read error (an error line with GetLastDBErr).